The regen sound panel matches names and paths through JUCE's locale-sensitive case handling. Under some locales, such as Turkish, where "I" lowers to a dotless i, this goes wrong. Then "Instrument" or "Styles" folders may go unrecognised when preselecting from a path. Variant suffixes may fail to match, and name keys for sound types may differ from the expected ASCII form. The ".wav" extension check may also misfire and pick the wrong format. These comparisons are all about fixed ASCII identifiers, so they should behave the same whatever locale the host or user has set.

Today `nameKey` lowers with `juce::String::toLowerCase` before stripping spaces and underscores. `preselectFromPath` compares against "Styles", "Synth", "Instrument", "Percussion" and the underscored variant display names with `equalsIgnoreCase` and `endsWithIgnoreCase`. `renderJob` decides between WAV and Ogg Vorbis with `File::hasFileExtension ("wav")`. Every one of these is matched against fixed ASCII text, but the case folding is probably locale-dependent. Under a Turkish locale, "I" does not fold to "i". "Instrument" in a folder name then fails to match.

Other parts of the codebase are moving onto a shared `AsciiText` helper in engine/system. These include the preset file sanitiser, export file names, sound-folder parsing and the provider fallback checks. I'll use the same helper here rather than write local fixes, so that all identifier matching follows one rule. Inside the panel I could compare characters by hand, but that would duplicate what the helper offers. Forcing the C locale isn't an option either, since it is process-wide state owned by the host. So I'm swapping calls one for one: `AsciiText::toLowerCase`, `AsciiText::equalsIgnoreCase`, `AsciiText::endsWithIgnoreCase`, and `AsciiText::hasFileExtension`, which takes the file and the extension.

There are edge cases. `hasFileExtension` is called here with "wav" and no leading dot, while `MainComponent` passes ".wav;.ogg" with dots and a semicolon list. The helper probably needs to accept both forms the way JUCE does, and I should check that. Non-ASCII letters in user-named folders should just pass through unchanged by the ASCII lowering. That is fine, because the targets are all ASCII. The rest of the file's logic, including the break on finding "Styles" and the category loop bounds, stays as it is.

A test should run `nameKey`-style keys and the preselection matching with mixed-case input like "INSTRUMENT", "Styles" and "Analog_Bass". Ideally it runs under a Turkish locale where the platform allows. It should also check that a target ending in ".WAV" still selects WAV format, and that an ".ogg" target selects Ogg Vorbis.